The key-reading callback reaches the dialogue's output through a file-scope pointer that is null until main sets it. If the key is read before then, or on a path that skips that setup, it dereferences null. The output that read_key flushes should always exist, with no pointer to keep in step.

Today in_buf and out_buf live in static storage, but the istream and ostream over them are locals in main. read_key gets at the output only through the global pointer `shown`, which starts as nullptr and is set after console_begin. So read_key depends on main having run that assignment first. If anything calls it earlier, for instance a path through answer or some future caller, it dereferences null. The comment already gives the reason for static storage: getch_ahead takes a plain function pointer and cannot capture locals. I'll move `in` and `out` next to their buffers at file scope, have read_key use `out` directly, and drop `shown`. Capturing lambdas are not an option, because the callback has to be a plain function.

In main, the tie of in to out and the buffering setup that follows stay as they are. They now act on the globals. in_buf and out_buf are declared before in and out, so they are constructed first within this file. Static destruction order is worth a check: out's destructor should not flush into an out_buf that is already gone. Reverse order covers that. A test should call read_key with output pending and check that it is flushed to the screen before the prompt.